The comment in roundingMarginDb presents the factor of two for true-peak interpolation as if it were a known bound on how far interpolation can enlarge a rounding error. It is only an allowance. The comment should say so honestly, and it should say why an allowance is enough.

roundingMarginDb sizes a safety margin under the true-peak ceiling. It estimates the largest change rounding makes to a sample. For float32 that is the ceiling times 2^-24. Otherwise it is half a step, or one and a half steps with dither, at the encoding's bit depth. The comment then says the meter's interpolation "can add such errors up to about twice their size". That reads like a proven limit on interpolation overshoot, and I have no derivation for it. An interpolating filter can enlarge an isolated sample error by some gain, and I am not claiming that gain is at most two.

So I am rewording the comment only. Twice the error is the room we leave, a chosen allowance rather than a bound. What makes a loose allowance acceptable is that the file as written is measured anyway. I should confirm that post-write true-peak check still exists before I lean on it in the comment. The computation itself stays the same, so behaviour does not change and no new test is needed.